The wanif subcommands cannot tell "nothing there" from "could not read". When the WAN interface database cannot be opened, the library reports it as empty, so `count` prints 0, predicates say no, and `usbnet-status` reports no record. A broken device looks like a healthy, empty one. The "not found" answers also differ in JSON shape from one subcommand to the next. Record listings print 0.0.0.0 and zeros for fields that are simply unset. `add --usbnet-status` accepts codes the library never reads. Unreadable databases should be reported as failures, misses should share one shape, unset fields should read as null, and bad status codes should be refused.

Today every wanif query calls straight into the library: `ek_brd_get_wanif_count`, the per-interface predicates, `ek_brd_cpe_shm_check_wan_intf_ip`, `ek_brd_get_pppoe_ethnet_kifidx`, `ek_brd_check_cfg_priority_valid`, `ek_brd_lib_get_usbnet_status` and `ek_wanif_get_wan_priority_from_dcd_shm`. None of them reports that it could not open its database, because the library answers an unopenable database as an empty one. So a missing or corrupt `/tmp/db/wanif_db` produces a plausible "0" or "no" with a normal exit status. The only guard sits in `load_wanif`, which returns an empty table when `access` reports ENOENT. The actual queries never pass through it.

I want one shared helper, `require_db`, that opens the path with `ek_db_open_ex`, closes it again, and raises `op_failed("cannot open …")` if the open fails. Each query calls it just before its library call and after argument parsing, so usage errors still win. Per the header comment, a database nobody has written yet opens as an empty one. That means a database that was never written still counts as an empty table, and the ENOENT special case in `load_wanif` can go; `Db` opens the path directly. The old comment there said reading must not create the database, so I still need to check whether `ek_db_open_ex` leaves a file behind. `check-priority` needs its check before the library call, because the library writes its own open failure into the refusal sentence, which would otherwise read as an ordinary "no". `dcd-priority` reads the device configuration service databases rather than the wanif one, so it checks both `EK_HOST_DCD_ETH_DB` and `EK_HOST_DCD_USBNET_DB`. That needs `ek_host.h`. `kWanifDb` moves to the shared header, since the status summary also wants it.

The misses are the second problem. `remove` emits `{"removed": null}`, while `pppoe-eth`, `usbnet-status` and `dcd-priority` each fold the miss into `answer` with a null field. A shared `not_found(ctx, line)` that sets `kNo` and emits `{"found": false, "message": line}` gives every subcommand the same shape. The success paths then become plain `emit` calls with real values instead of nullable ones. In `pppoe-eth`, only index 0 is the miss. Any other index is printed, and a name is looked up only when the index is positive.

In `entry_json`, a zero `ip_addr` should become null rather than "0.0.0.0". `pppoe_eth_index` only means something when `is_pppoe` is set, so it is null otherwise. `usbnet_status` is null when it is 0. This matches how the record is actually interpreted.

For `add`, the library reads the USB status only from the usbnet0 record, and the subcommand describes codes 1-4. Any other record name with `--usbnet-status` should be a usage error, and the range narrows from the full int32 range to 1-4. The option help text should say so. The include list also shrinks, since `access` and `errno` are no longer used here.

Tests should pin down several things. With the wanif database unopenable, `count`, a predicate, `owns-ip`, `pppoe-eth`, `check-priority` and `usbnet-status` must fail with "cannot open /tmp/db/wanif_db" instead of answering. A database that was never written must still list as empty. `remove` of an unknown name, `pppoe-eth` with no session, `usbnet-status` with no usbnet0 record, and `dcd-priority` with no priority must all exit 1 and print `{"found": false, "message": …}` under `--json`. A listed record with no address must show `"ip": null`. `add --usbnet-status 0` and `5` must be rejected, as must `2` on a record other than usbnet0.